On high-DPI screens the graph panel looks blurry, as if every pixel were doubled, so lines turn thick and the sharpness of a retina display is lost. The panel should be drawn at the screen's device resolution, with lines one device pixel thin and point marks keeping their physical size.

PaintPanel draws into whatever QPainter it gets, at that device's pixel size, and it probably sizes marks from the device's dots per inch. If the window paints at logical size and the screen then scales by the device pixel ratio, each logical pixel becomes a 2×2 block, which is the doubling people see. I'll add a helper that builds an RGB32 QImage of the logical size times dDpr. I give it dots per meter equal to the logical DPI times the ratio, so PaintPanel sees a plain ratio-1 device at 192 dpi and lays everything out in device pixels. Setting the image's own devicePixelRatio instead would let Qt map logical coordinates again and lose the point. The caller still has to draw the image into the logical rectangle. That call site probably still needs a look, and so does rounding of fractional ratios in toSize.

The test paints at 1× and at 2×. It checks that the 2× image is 402×202. The count of red line pixels should be about twice the 1× count, not four times as doubling would give. Three marks of 1/35 inch at 192 dpi should come out at 11×11 pixels each.